Imported SFZ and SoundFont instruments lose their volume envelope hold. Today an SFZ region's ampeg_hold is folded into a longer decay, and a warning says it is not played as a hold. SoundFont hold is matched the same way, by lengthening the decay. So a note never stays at full level for the hold time: it starts falling right after the attack. The hold should be played as a real hold at full level, with the decay starting only when it ends. The info command, as text and as JSON, should show each zone's hold time next to its delay and loop until release.

Right now the SFZ mapper reads ampeg_hold but has no record field to store it in. When hold is above zero it adds the note "ampeg_hold not played as a hold: the decay is lengthened by it", then computes decayMs from (decay + hold) divided by decayTimeConstants, capped at RecordLimits::longestEnvelopeMs. The SoundFont mapper does something similar: it matches the half-way point of the decay including the hold. The engine never holds, so a slow decay can only roughly stand in for it. The real fix is for ZoneRecord to carry a holdMs that the engine plays at full level after the attack.

With holdMs on the record, the SFZ side sets r.holdMs to 1000 × hold, computes decayMs from decay alone, and drops the "not played" note, because the hold is now played. The SoundFont side converts holdVolEnv timecents to milliseconds just as it does delayVolEnv. A value of -12000 or lower means none, so the delay's threshold constant should become one shared threshold for both. keynumToVolEnvHold scaling is taken at the zone's middle key. The decay match then runs from the end of the hold, and the comment and its test formula should say so. I chose a real field over continuing to stretch the decay because stretching can never give a flat stretch at full level; it only bends the curve.

The info command prints the record's fields, so holdMs should appear there probably with no separate formatting work. It also goes into the JSON "record" object that kx17 pack reads. I still need to check that the record's serialization and JSON writer cover the new field.

Tests should pin down several things. For info, a zone with ampeg_hold=0.25 shows "    holdMs = 250.0" and a zone without a hold shows "    holdMs = 0.0", with 250.0 in the JSON record next to delayMs and flags. For the mapping, ampeg_hold=0.1 gives 100 ms, a missing hold gives 0, and the decay no longer includes the hold. For rendering, a note held 0.3 s stays at full level near the end of its hold and then decays, while the same region without a hold has already fallen by then. SoundFont tests cover the timecent conversions, the default of none, and key-number scaling.